An operator sometimes has to fix the session header partway through a verification run: a different person takes over, the calibrator is swapped, or temperature and humidity are re-entered. Today the journal has no way to record this. Each fix should be kept as its own dated entry, and the header the session started with should stay untouched. Loading a session should give the header as last corrected and the times of the corrections. A second problem: when another program briefly holds the journal file, a point write fails immediately and the reading is lost. It should wait a short while instead.

The journal has two schema versions in `kMigrations`, and a `static_assert` ties that list to `kSchemaVersion`. A session's header is written once, by `BeginSession`, into the `sessions` row. After that the only writes are points and the finish. `Open` enables extended result codes but sets no busy handler. Because of that, if another connection holds the write lock, `SavePoint` gets a busy code back from its step and reports it through `Fail` as "запись точки", and the point is gone.

For corrections, the simplest approach the code suggests is an UPDATE of the header columns on `sessions`. I don't want that. The session record should show what it began with, and every later change should be traceable, with the time it was made. So I'm adding migration version 3 with a `corrections` table. Each row holds the session id, the correction time, and the fields that can actually change mid-session: operator, calibrator type and serial, temperature and humidity. Serial and start time are not correctable here. The session references `sessions(id)` with ON DELETE CASCADE, so the correction rows go away together with their session. I'm indexing on (session, id) because reads filter by session and go in insertion order. Appending the migration means bumping `kSchemaVersion` to 3 in the header. Older files then migrate step by step as usual.

For writing, `CorrectHeader` prepares an INSERT and binds the seven values. Humidity and temperature are nullable REAL columns. A correction that clears humidity should probably store NULL, assuming the optional binding already does this for `BeginSession`; I'll confirm that. The insert can fail on the foreign key the same way a point insert does, and a missing session should read "В журнале нет сессии N" rather than a raw constraint failure. So I'm moving the result check out of `SavePoint` into a shared `Inserted(rc, session, action)`, which both calls use with their own action text. This depends on foreign keys being enforced on the connection. `SavePoint` already relies on that, but it's worth checking again.

For reading, `Load` calls a new `LoadCorrections` after the session row and before the points. It walks the corrections in id order, appends each `corrected_at` to `StoredSession::correctedAt`, and overwrites the correctable header fields. The last row therefore wins, and a session with no corrections keeps its original header and gets an empty list. I order by id rather than by the timestamp text, because two corrections could share a timestamp and insertion order is the true order. A read error returns through `Fail` with "чтение исправлений", and `Load` passes it on.

For the busy problem, I'm calling `sqlite3_busy_timeout` right after opening, with a `kBusyTimeoutMs` of 1000 declared next to the schema version, so tests can size their delays from it. This is a short wait, not a retry loop. Brief contention gets absorbed, and a file that is held for a long time still fails clearly. The verification session's store probably needs a correction call routed to the new method; that layer still needs a look.

Tests need to cover several things. After two corrections, `Load` returns the second header, including a humidity reset to empty, and both timestamps in order. A correction for a nonexistent session fails. The raw `sessions` row, read with plain sqlite, still names the original operator. For contention, another connection runs BEGIN IMMEDIATE and commits after a quarter of the timeout, and a `SavePoint` made meanwhile has to succeed. The existing test that opens a version-one file should compare against `kSchemaVersion` rather than a literal 2.